Today the test web view answers a proxy's login request on its own, using the store's proxy credential. If the password has not arrived yet, or the proxy refused an earlier try, it cancels. It also loads without waiting for the store's session to be ready. That is not how the browser's real view behaves. Tests need the test view to behave like the real one: wait for the session, hand proxy logins to the store, and let a test act while a page is still loading.

Right now authenticate reads proxyCredential from the engine itself. It cancels when the request is not for a proxy, when there is no credential yet, or when the request is a retry. Otherwise it builds a WebKitCredential and counts it in m_proxyLoginsAnswered. So the view decides when a login is missing or refused. The tests I am adding need the store to decide that instead: a page that asks before the password is read gets answered once the password arrives, and a refused login leads to a fresh session. I will still cancel non-proxy requests in the view. Proxy requests I will count and pass to the engine's answerProxyLogin. The counter becomes proxyLoginsAsked, because the view no longer knows whether the request gets answered.

Loading first waits on readySession, the way the browser's view does. If the session never gets ready, I record an error but still start the load. I split load into startLoading and waitForLoad so a test can answer the keyring mid-load. The existing tests then switch to the renamed counter.